When a selection is searched, the selection's line source can report a negative line count. This happens when the selection's end line is above its start line. Callers then loop or index with a nonsensical count. The count should never go below zero.

TSelectionLines records top_ from SelStart().LinePos and bottom_ from SelEnd().LinePos when it is constructed. Count() returns bottom_ - top_ + 1 whenever the source HasSelection(). Nothing guarantees that bottom_ is at least top_ at that point. If the end lies above the start, the difference drops below zero and the search gets a negative count. I'm not sure how such a selection arises; probably an inverted or stale selection state. Swapping top_ and bottom_ would change which line Line(index) starts from, and it would also change the stream-selection handling that compares line against top_ and bottom_. I'd rather not reinterpret the selection here.

The smallest correction is to clamp the result at zero with std::max and add the <algorithm> include, so an inverted range reads as empty. The constructor and Count() also get reflowed to a narrower line width, matching the formatting changes elsewhere. A test should pin down that Count() is never negative. It should also confirm that a normal one-line selection still counts 1 and that no selection counts 0.